Names and sub-folders built from user naming patterns or picture metadata can come out starting with the prefix that copy temporaries use. A later run's sweep of stale temporaries could then take such a real, finished file or folder for the leftover of a broken copy. Generated names and folders should never look like a temporary.

Right now DestinationName returns the generated name as it is whenever it is non-empty and has no slash. ConfinedSubFolder cleans each path part with CleanNameText and drops only empty, "." and ".." parts. So a pattern or metadata value that begins with kCopyTemporaryPrefix passes straight through. The sweep recognises temporaries by that prefix, and the tightened TemporaryOwner check and the extended-attribute mark narrow it further. Still, the simplest guarantee is that nothing we produce ever carries the prefix. I'll add a small helper that puts "_" in front of any name starting with the prefix. I'll apply it to the generated file name and to every sub-folder part after cleaning.

Rejecting such names would lose the user's pattern, so I prefer to escape them. A fallback to the original name does not need it, because that name comes from the card and not from our pattern. An empty part stays empty after the helper and is still skipped. Tests should pin down that a pattern or folder segment starting with the prefix gets a leading underscore, and that other names are unchanged.